The scrolling ticker line in the station list sheet costs far more than it should. While it scrolls it wakes up at the animation frame rate, even though the text only has to move when it reaches a new device pixel, and on a wide strip that can still mean many repaints a second. I want it to move at pixel pace, waking only when the text should actually move, and to cap how often that happens. It must still stand still under reduced motion and whenever it or its window is hidden or minimised, and resume from where it stopped.

Today the marquee is driven by a QVariantAnimation that runs from 0 to 1 over kPeriodMs and loops forever. On every valueChanged it stores progress_ and calls update() only if floor(shift() * devicePixelRatioF()) differs from paintedShift_. The paint is already cheap: the text is rendered once into a picture and then only moved. The waste is in the driver. The animation ticks at the animation timer's rate no matter how slowly the text moves, so the process wakes every frame just to find that nothing changed. On a wide strip the opposite happens: the shift crosses a device pixel on nearly every tick, so it repaints nearly every frame.

I want to drop the animation and drive progress from a QElapsedTimer plus a single-shot QTimer. The progress is progressBase_ plus the elapsed time over kPeriodMs, wrapped with fmod. After each step I compute when the progress will reach the next step boundary and sleep exactly that long. A step is stepPixels() whole device pixels, chosen as the smallest whole number that keeps the rate at or below kMaxStepsPerSecond (20). Even narrow strips jump two or more device pixels at a time, and wide ones jump more, but all wake at most 20 times a second. I considered keeping the animation and throttling inside valueChanged, but that still wakes every frame. A plain repeating timer at stepIntervalMs() would drift against the clock. Deriving each wait from the clock keeps the motion anchored to real time, and a late wake is absorbed at the next step. I make the timer a PreciseTimer because a late wake shows as a stutter.

The paint now records paintedStep_ = stepAt(progress_) and offsets the picture by paintedStep_ * stepPixels() / ratio, so what is drawn always lands on the step grid the timer schedules for. step() repaints only when the step actually changed. scheduleStep() caps the target at 1.0, so the timer also wakes at the end of a period, where fmod wraps the progress back near zero. The wait is rounded up to a millisecond and is at least 1 ms, so it never spins. Because the pace depends on width, resizeEvent has to reschedule. setProgress must reset the base and, if running, restart the clock and reschedule, so tests that set a progress still see the exact shift they set.

Pausing changes meaning. The animation used to pause and resume on its own. Now, when it stops, I freeze progressBase_ at clockProgress(), set running_ to false and stop the timer. When it starts, I restart the clock from that base. That way it resumes from where it stood and does not jump by the time it spent hidden. isRunning() becomes running_.

The visibility logic also goes. The event filter on window() that watched WindowStateChange, Show and Hide moves into OnScreenWatch, which calls updateRunning() with an onScreen() answer. That leaves only the reduced-motion check and the on-screen check in the marquee. I still have to check that OnScreenWatch covers an ancestor such as the sheet being hidden, and not only the top-level window. I also connect Motion's reducedChanged so that switching reduced motion takes effect at once. The header changes with the file: the new includes, the forward declaration, kMaxStepsPerSecond, the public stepPixels() and stepIntervalMs(), and the new members.

The existing ticker test should go further. After the marquee moves by itself, it should check that stepPixels() equals the ceiling of the pixels per second over 20, that stepIntervalMs() is at least 50 and matches stepPixels() over the pixel rate, and that minimising the window stops it. Restoring should resume it with progress within 0.01 of where it stood. Hiding the sheet should stop it, and showing the sheet again should restart it.